The test helper namespaces mix two naming styles. Most namespaces, such as velktest and prgtest, are one lowercase word. The shared page-test helpers and the page namespaces instead use underscores: synthpage_test, editors_test, effect_page and arpeggio_page. This makes the test code harder to read and search, and anyone adding a test has to remember which spelling each namespace uses. All of these namespaces should follow the single-word lowercase convention. The rename must not change any behaviour, and every test that uses them must still build and pass.

Every test in the vocoder page test file calls into the shared helper header through the synthpage_test namespace. The using-declarations for HeadlessDialPair, HeadlessSliderPair and ItemOf go through it, and so does the local Row wrapper around RowOf. The table tests call StoredIds, BindingControlMismatches, DuplicateIds, PairStoreProblems and LayoutProblemsInEveryRuleState the same way. Nearby code already uses velktest and prgtest, so the underscore form is the odd one out. The header opens and closes synthpage_test twice, and both blocks have to move together.

I am renaming the namespace outright to synthpagetest and not keeping a namespace alias for the old name. An alias would leave two spellings in use, and the whole point is to have one. The fastest way to catch every reference is to rename the definition in the header and let the compiler find the rest. That means the header's two opening lines and two closing comments, the vocoder and timbre page tests, and every other user of the helpers. editors_test, effect_page and arpeggio_page get the same treatment: they become editorstest, effectpage and arpeggiopage. That rename reaches the arpeggio and effect page tests, the program editor GUI tests that reach kHighFreqKnob, kTargetTimbre, kType and kOnOff, and the editor look test's ClickEveryTab helper with its checks on the effect page. I still need to look at whether the production sources that define vocoderpage and timbrepage, or the effect and arpeggio page layouts, need matching changes.

Formatting needs one detail handled. The multi-line call to LayoutProblemsInEveryRuleState aligns its continuation arguments under the opening parenthesis. Dropping the underscore shortens the prefix by one character, so the second line has to move left by one column to stay aligned. The same applies in the timbre test. It is whitespace only, but it keeps the formatter from flagging the file.

No behaviour changes, so I will not add a new test. The existing tests are the check: the binding-count checks over ids 158 to 241, the duplicate and mismatch checks, the pair-store checks and the layout overlap checks must all compile and pass exactly as before. A leftover reference to an old name would fail to compile, so a clean build of the full test target is the real confirmation.